In a list box that selects single rows, syncing the selection to the current row throws away the rows already selected, even while a cell range still holds the grid. While such a range is active the row selection should stay as it is. Only once no cell range remains should the current row become the one selected row.

Today SyncListBoxSelection, under rsSingle in gmListBox, makes the current row the only selected row whenever it runs, whatever the grid status is. That matters more now, because MouseDown calls it after every plain left press that goes through MousePress, followed by CheckGridStatusChanged. A press that leaves a cell range in place would then lose the selected rows. I want the sync to do nothing while the status is gsCellsSelected, and to act as before once that status bit is cleared. I'd rather put this check inside the sync itself than at each caller, so every path behaves the same.

The existing test in SelectionsFollowTheCurrentRowAndHiddenColumns should pin both halves. After SelectDisplayRows(4, 6) and ChangeCurrentCell(1, 5), a sync while the status is still gsCellsSelected has to leave rows 4 and 6 selected. Then, after ClearSelection of the gsCellsSelected bit, a second sync has to drop row 4 and select row 5.